When a quiet install fails because a directory already sits where a file should go, the error on stderr names the path but gives no reason. The user cannot tell what went wrong. The message should say that the name is in use by a directory.

In the QuietRun test FailedInstallationNamesTheEntryAndRestoresTheDirectory, a run with -Q and a -D target exits with status 6. It prints kInstallError, a space, the target path ending in /sub/b.txt, and a newline. The test checks that the run leaves the user's a.txt and its modification time untouched. The only problem is that the message says which entry failed but not why. In this case the cause is clear: a directory occupies the name where the file must be written, and that reason should go on the same line as the path.

I want the stderr line to read "path: The name is in use by a directory." The path stays first so scripts matching the prefix still work. The exit status 6, the empty stdout and the rollback checks stay as they are. The test should pin the exact text. The reason probably comes from whatever code maps the failure to a message, so other failure kinds still need a look to be sure they get their own explanations.